The accelerated-kernel test files each carry their own copy of the same variant record and the same fixture: a random seed, an RNG seeded from it, and a teardown that re-enables CPU features. They drift apart easily and add boilerplate. Keep one shared definition that all kernel tests use.

This test file, which covers the crc32 and sha1 kernels, defines a local variant template holding a name, a function pointer and a needs mask. Its Accelerated fixture draws a seed from std::random_device, seeds an mt19937 from it, and calls disable_cpu_features(0) in TearDown so that no test leaves features masked off for the next one. The base64 kernel tests define the same struct and the same fixture body. I want a shared test-support header with the variant template and a KernelTest base fixture. Accelerated then becomes an empty subclass, and Base64Kernels derives from KernelTest too while keeping its own digits helper.

The tests rely on the names seed and rng. SCOPED_TRACE uses seed, and the helpers draw from rng. So the base has to expose both as protected members under exactly those names, and TearDown has to stay in the base. Since variant stays in the detail namespace, crc32_variants and the others should compile unchanged. Probably other kernel test files also duplicate this code and need the same switch. They still need a look. The tests themselves stay as they are.